When a date and time typed in regional text lands on a local time that the clock skips, such as the hour lost when daylight saving starts, reading it yields an invalid date-time and the value is dropped. Such a time should instead be read as the time just past the skip, the same way other date inputs are handled.

In toDateTime, each locale format (short, then long) is tried with locale.toDateTime. If the result is invalid, it falls back to a date-only reading. After RecordDate::parse, it tries QDateTime::fromString with ISODate. A wall-clock time inside a spring-forward gap makes these QDateTime results invalid. The text is well formed, but it then falls through to the date-only fallback or is rejected. I'm running both parsed results through the shared LocalTime::kept helper so that a skipped time moves forward past the gap. I'm not handling the gap inline here because PimItem::convert, RecordDate's combine and CalendarFile's fromIcal are moving to the same LocalTime helpers. One rule keeps every path agreeing. RecordDate::parse already builds through LocalTime::at, so its result needs nothing more here.

Edge cases: text that truly doesn't parse must still come back invalid after kept, so the date-only fallbacks still run. An ambiguous fall-back hour isn't the concern here. Tests should pin a fixed time zone and check that a locale-formatted time and an ISO time inside the gap each come back as the moment just after the skip, not as nothing or midnight.